Several telemetry test files each carry their own identical copies of small helpers: one takes the first N elements of a buffer and one turns a QList into a std::vector. I want a single shared definition that these tests use, so the helpers stop drifting apart and new tests can reuse them.

Right now this test file defines firstOf, which copies the first count elements of a std::vector, and asVector, which converts a QList to a std::vector. Both sit in its anonymous namespace. At least two other telemetry test files repeat the same two templates word for word, so any fix or extension has to be made three times. I'll move the helpers into a shared header under support/, next to TempDir, include it in each test, and delete the local copies. The call sites should keep their names and behaviour.

Both helpers are templates, so they can live entirely in the header. It matters which namespace they end up in. The tests already have `using namespace kcvtest`, so placing the helpers there probably lets existing calls resolve unchanged. firstOf still does no bounds check; that stays as it is. The existing assertions that use these helpers are the test: they should compile and pass with no local definitions left.